The platform layer (the scripted test kit and the Windows desktop backend) currently reaches up into the app's configuration header just to get a handful of values: the frame period, the quit key, the window title, the mask colour, the image header layout, the resource ids and the save file name. That makes the platform code depend on the whole app config, which inverts the layering and drags in game tuning it has no business seeing. I want the platform side to stand on its own for the values it needs, while the app keeps seeing them exactly as before.

Today the app's config header is one big bag of constexpr values. It holds main loop timing (FRAME_PERIOD, TICK_PERIOD, QUIT_SCAN_CODE), window flags and WINDOW_TITLE, colours including MASK_COLOUR and MASK_COLOUR_565, actor sizes, resource ids with the image header size and type, motion tuning, sock colours, and the save file name and size. The scripted kit and the desktop backend both include "app/config.h" directly. So the platform layer sees every gameplay constant and depends on the app directory.

The fix I prefer is to move only the values the platform actually uses into a header under the platform directory, platform/constants.h. Those values are FRAME_PERIOD, QUIT_SCAN_CODE, WINDOW_TITLE, both mask colours, the three resource ids, IMAGE_HEADER_BYTES and IMAGE_HEADER_TYPE, and SAVE_FILE_NAME. The app config then includes that header, so app code keeps compiling unchanged. I could instead split the config into several app-level headers and have the platform include one of them, but the platform would still depend on the app. Passing the values in at runtime would also work, but it is heavier than needed for compile-time constants.

TICK_PERIOD stays in the app, since ticking is game logic. SAVE_FILE_BYTES stays too, although the save file's name moves. I should check that the platform code really does not use the byte count, or any window size or flag. If it does, the platform build breaks once its include changes. The same goes for anything else in the config that the desktop code might touch, such as BLACK or the window flags. The comment about the frame wait (waitUntil ending where 1 ms sleeps would end) describes platform behaviour, so it belongs beside FRAME_PERIOD in the new header. The values must stay byte-for-byte the same. That includes the mask pair 0xFFFF00FF and 0xF81F, which have to keep matching each other.

Both platform sources switch their include to "platform/constants.h". Any other platform file that includes the app config probably needs the same change. A test should build the scripted and desktop platforms without the app config on the include path. It should also confirm that the app still sees identical values.